Reading a large repository index is slow, and the memory it takes is never given back. After one big catalog has been parsed, the process keeps its parsing buffers for the rest of its life, even though such an index is usually read only once. Writing JSON also slows down sharply as documents grow: every string or key written copies the output again. We want big JSON documents to parse faster, memory from one-off large parses to be released, and writing to stay linear in the size of the output, with byte-identical results.

ParserPool keeps one idle simdjson parser per process. Give replaces the idle parser whenever the returned one has more capacity. Once a large index has been parsed, that parser's buffers are therefore held until exit. This is the "bounded by the largest document read so far" policy in the comment. For small documents the policy is right, because reusing warm buffers saves the cost of faulting pages in. For a repository's big index it pins megabytes that will not be used again. It also undercuts any attempt by the caller to return free memory after a large read. I want to keep the pool but have Give accept only parsers at or under a capacity limit, MaxIdleCapacity, set at 4 * 1024 * 1024. Anything larger is destroyed and its memory goes back to the system. I prefer this to dropping the pool, which would lose the benefit for the common small reads.

The cost that remains for a large parse is the first touch of fresh buffers. In ParseImpl, when the document length exceeds the parser's current capacity, I allocate explicitly with parser.allocate(length) and doc.allocate(length) before parsing. That lets me advise huge pages on the tape, the string buffer and the structural index array before parse writes to them. If I let parse allocate internally, the pages would already be touched by the time I could advise anything. The advised sizes must match what simdjson actually allocates for that capacity. These are the tape rounded from length + 3 in 64-bit words, the string buffer from 5 * length / 3 plus padding, and the structural indexes from length + 2 in 32-bit entries. These formulas need checking against the simdjson version we build with. The implementation pointer can be null, so I guard it. If either allocation fails, I report the MEMALLOC message in the usual "Invalid JSON: ..." form and return nullopt, the same way a parse error is reported. The existing padded/unpadded handling and the call to parse stay unchanged. AdviseHugePages has to come from the platform Memory header, which I include.

The writer has a separate problem. AppendEscaped calls reserve with the exact size it needs on every call. With QByteArray that can reallocate and copy the whole buffer for each string appended, so writing a large document is quadratic. It also appends one byte at a time. Key(std::string_view) makes it worse by converting to QString and straight back to UTF-8.

I plan to move the escaping into a UTF-8 routine, AppendEscapedUtf8. It grows the buffer only when it is too small, to at least double its capacity. It scans for bytes that need escaping: below 0x20, the quote, and the backslash. Runs between them are copied whole. The named escapes stay as they are, and any other control byte becomes \u00 followed by two lowercase hex digits. Bytes of 0x80 and above pass through untouched, as before, so multibyte UTF-8 is preserved. AppendEscaped(QString) converts once and delegates. Key(string_view) calls BeforeValue, escapes directly, appends the colon and clears _needComma. I still need to confirm that this matches what Key(QString) does.

The tricky spots are runs at the start and end of the string. The final tail append handles the end, and an empty string must still produce a pair of quotes. Input that is all escapes must also work, as must control bytes with no named escape.

Tests should cover several things:
- Output is byte-identical to before for quotes, backslashes, \b, \f, \n, \r, \t, other control bytes, non-ASCII text and empty strings.
- Both Key overloads produce the same output.
- A document larger than the current parser capacity parses correctly, whether padded or not.
- A parser above the limit is not kept idle, while a smaller one still is.
- Writing many strings completes in time that grows roughly linearly.